The datasheet tests repeat the same four-value snapshot of the sheet's cursor several times. Each check compares a hand-built list of the current row and column and the block's far-corner row and column against an expected list. The snapshot is spelled out in full each time, which makes the assertions long and noisy, and it is easy to get the order wrong in one copy. I want these checks to read as short one-line comparisons with a single shared definition of what the cursor state means. Test behaviour must not change.

Today the tests build `QList<int>({sheet.row(), sheet.col(), sheet.rowSel(), sheet.colSel()})` by hand in several places. The selection test does it three times: after `setRow(3)` collapses the block, after `setColSel(6)` and `setCol(1)`, and after the clamped `select(99, 500, -7, -1)`. The randomized edit test does it once more at its end, to check that the cursor collapsed onto `current[2]` and `current[3]`. Each copy wraps across two lines, and the four accessors sit in a fixed order that a reader has to check again in every copy.

I plan to add a small free helper in the file's top-level section, next to the existing `names` helper. It takes a const `Datasheet&` and returns the same four values in the same order: current cell first, then the far corner of the block. A short comment will state that order. Keeping the order the same means every expected list stays exactly as it is, so no test meaning changes. I prefer a plain function over a macro or a custom QCOMPARE overload. QCOMPARE on `QList<int>` already reports the first index where the lists differ, with both values at that index, so failure output stays as readable as before.

The other assertions stay as they are, including the `markedRow`/`markedCol` pair comparison and the `moved.count()` check, because they are not this four-value pattern. The helper only reads from the sheet through const accessors, so calling it cannot change state between checks. No new test is needed. The existing expectations, such as {3, 3, 3, 3} after the collapse and {5, 73, 0, 0} after the clamp, keep pinning down the behaviour. This is a tidy-up, in the same spirit as similar tidy-ups in nearby test files.